The application state needs to remember the lamp frame that the calibration in force was made on. Today the lamp-frame description lives inside the geometry-check header, so state code cannot use it without that dependency. Separately, the geometry-mismatch warning says "the lamp now is a frame…", which is wrong when the frame being checked is not the lamp.

`LampFrame` (file, length, first, bin, axis, arc, with a defaulted `operator==`) is defined in the header that also declares the geometry comparison and `GeometryWarning`. I want `AppState` to hold a `std::optional<LampFrame>` for the frame the calibration was made on. That would make the state layer include the geometry helpers just to get a plain record. So I move the struct unchanged into its own base header, and this header includes it in place of `<vector>`. Both `AppState` and the geometry code then share one definition.

The warning text currently reads "…; the lamp now is a frame of 512 pixels along its rows…". The second frame is whatever the user is applying the calibration to, which is probably often a science frame rather than the lamp. I change it to "this is a frame of…" and update the comment example to match. Every user of `LampFrame` still needs a check that it now picks it up through the new include. A test should pin the exact warning sentence, including the 3072 and 512 example. It should also confirm that `LampFrame` equality still compares every field.